When the organiser opens a menu on the audience screen and closes it, by Escape, a click elsewhere or choosing an item, the keyboard no longer goes back to the draw screen. The next digits and Enter are lost, or Enter opens a menu or triggers whatever item is under the pointer. After a menu closes on the audience screen, typing should reach the draw screen's number field again. A box the audience screen has opened should still keep the keyboard until it is answered.

Today the audience screen is shown without activating. It hands the keyboard back to its owner only when FullScreenPlacement emits placed: it raises keyboardOwner_, activates it, and raises itself if it is not full screen. That is the only moment it gives the keyboard back. Using the audience screen's menus activates that window, and nothing returns activation afterwards. When a menu closes by Escape, Qt also leaves the menu bar focused in its keyboard mode. There Enter opens a menu or picks the item under the pointer instead of reaching the draw screen's field.

I'll move the placed lambda's body into a private member, giveKeyboardBack, declared in the header, and call it both from placed and after any menu closes. I'll hook aboutToHide on every QMenu under menuBar(). The call has to be queued with QTimer::singleShot(0), because Qt switches the menu bar into keyboard mode only after the menu has hidden. A direct call would run too early. Hooking the menus individually is simpler than watching focus changes on the whole window.

The helper first clears focus from the menu bar if it has it. It then gives up if the owner is gone or hidden. It also gives up if a modal widget other than the owner is active, for example a help box opened from a menu, which must keep the keyboard until answered. Otherwise it does what placed did before. A test should open and Escape a menu on the audience screen, then check that digits and Enter land in the draw screen's field, and that an open modal box is left alone.